Series lines with gaps are now stroked as one path, one stroke per series, with a subpath for each stretch between gaps. The paint recorder used in tests keeps only a flattened fill polygon for a path. That loses where each subpath begins and ends, so tests cannot check which bars a stroked series line passes through or where it breaks. The recorder should keep each path's subpaths.

The recorder's drawPath override flattens the incoming path with toFillPolygon and stores only that polygon in the op's points. That was fine when series were drawn as separate line segments, because each segment became its own line op. Now the grid series, the line series and the lower panes stroke a single QPainterPath through strokePath, and the supertrend strokes one per run. The fill polygon closes and merges the subpaths, so the gaps vanish. I want a QPainterPath field on PaintOp, filled only for path ops, with the comment saying its subpaths are the lines stroked in one go. The existing points stay as they are.

Coordinates need care. The other recorded ops appear to be in device space, since tests compare them against layout.x directly. So I map the path through painter()->combinedTransform() before storing it, rather than keeping the raw logical path. Tests can then read toSubpathPolygons, count the subpaths, map each x back to a bar and check that gap bars are missing. They should also check the pen's join, cap and width on the path op.